The expression evaluator is not strict enough with bad input. When the engine's field-name lookup answers with an empty name for a field reference, evaluation carries on as if it were a real field. A negative opcode in compiled code is not refused either. Both cases should fail with a clear expression error, not produce a wrong value.

Today `fetchThroughCore` asks the core's `fieldNameByRef` for the field's name. It reports `kExprErrParameter` and fails the cell only when the answer is null. A host can also answer with an empty string for a reference it cannot resolve. The test host's new `fieldNameByRef` does exactly that when the number is out of range or no table is open. An empty name is then passed on as if it were a real field, and the later lookup does something undefined. I'll treat an empty name the same as a null one, so both give the same parameter error.

In `run`, after the branch that handles its own opcodes and continues, every other opcode falls through to set up a cell. A negative `op` has no meaning there, so I'll report `kExprErrType` and return nullptr before any cell is touched. That keeps `depth` and `cells` unchanged on the error path. I still need to check how callers of `run` handle a nullptr result. Tests should check that an unresolved field reference gives the parameter error and not a blank value. The host now supplies field callbacks, so the existing user-function tests, including the new DATETEXT key case, should keep passing.